The analysis test file has grown more helpers and tests than it needs. Some behaviours each get a one-off test: the stereo right-channel peak, the lower clamp of the FFT exponent, and the waveform view's bytes. The format and settings helpers fill in fields the analysis never reads. The guard-page setup only reports failures and carries on regardless. I want the same behaviours covered more compactly, with most of them in the existing case table. Each case should stop at once if its guarded block or plan cannot be set up, so the suite stays easy to read and extend.

Today the file builds a `SourceFormat` with formatTag, blockAlign and avgBytesPerSec set, though the analysis probably reads only channels, bits and rate. `ViewSettings` takes a window type that no caller in this file overrides, while two tests build a `Settings` by hand just to set amplitudeScale. The guard page lives in a separate `GuardedBlock` class, and `Analysed` checks it and `plan.Prepare` with EXPECT. If allocation fails, the test still calls AnalyseBlock on a null block, which defeats the point of the guard.

I'll fold the guard-page allocation into `Analysed` and use ASSERT_NE and ASSERT_TRUE for the allocation, the protection and Prepare. gtest's ASSERT macros only work in functions returning void, and a constructor does not qualify. So the constructor hands off to a void member that does the allocation, copy, AnalyseBlock call and VirtualFree. I prefer this to keeping the class and turning its flag into an ASSERT at each call site, because only `Analysed` ever used the class. `ViewSettings` will take the amplitude scale as its third argument instead of the window type, which lets the worked-tone and silence tests drop their hand-built settings. The format helper keeps only the three fields that matter.

The table in ResultsOfEveryKindOfBlock currently asserts peaks[1] is always 0, and a separate test covers stereo peaks. I'll split the expected peak into left and right columns. Each block of 8 bytes or more gets a second marker: a quarter-scale value in the second frame's right sample, byte 7 for 16-bit and byte 3 for 8-bit. For stereo that gives 8192 and 32 on the right. For mono the marker is just a later, smaller sample, so the left peak stays 16384 or 64 and the right stays 0. Raising the threshold from 2 to 8 bytes leaves the 1-byte and 0-byte cases silent, as before. I'll rename the boolean columns to hasView and hasPeak to match the result fields.

The separate PrepareClampsTheExponent test covers both clamp bounds, but the table only reaches the upper one, through exponent 30. I'll add a mono 16-bit log-spectrum row with exponent 3 and 1001 bytes. It should come out analysed with one bar, a view of 128 values and a peak, and a plan half length of 128, which is the lower bound of 2^8 points showing through AnalyseBlock. With that row in place the standalone test can go.

In NoViewWithoutBytesOrAFittingPlan, the last check will run AnalyseBlock with the 2^10 plan rather than the fitting one and expect `analysed` to be true. That pins down the real claim: a plan that does not fit costs the view but not the peaks or bars. I'll also name the mono format once there.

The remaining edits are smaller. The window-table steps go into a named array. The `re` and `im` buffers in the short-block test get created fresh for each window type, so no manual refill is needed. The `gain` constant in the worked-tone test moves ahead of the expectations. The waveform-view byte check, which expects 128, 129, 126 and 255 for samples 0, 256, -512 and 32767, joins ScalesClampAndTies. The header and test comments need updating: the header drops the plan from the file summary and mentions the peak frequency, the silence test speaks of no power rather than no peak, and the table comment gives the 8..16 clamp.